The FLL reader does not understand terms of type Ramp. Files written by other fuzzy tools often use Ramp for shoulder-shaped terms. Today such a term has no known kind, so its numbers are never read and the import does not go as it should. Ramp terms should be read as the shoulder they describe. That means rising from start to end and staying constant beyond, or the mirror image when end lies left of start, with an optional height. Malformed Ramp terms should fail with a clear German message that names the term and its line.

Right now ReadFll looks up the word after the term name through KindOf, which knows Triangle and Rectangle and probably Trapezoid too. Only for a known kind does it parse the remaining words as numbers. For anything else, t.kind is just the raw word, and the params stay empty. A Ramp therefore reaches the project builder as an unknown kind with no parameters. The project side already handles LeftShoulder and RightShoulder terms with three parameters, and it now rejects shoulders with any other count as a kind the program does not know. So the reader should produce exactly that form.

I'll let Ramp pass through the same number-parsing loop, so bad numbers give the usual "keine Zahl" error. Then a small helper rewrites the term. It needs two or three numbers (start, end, optional height defaulting to 1.0), and start equal to end is an error. Start below end becomes RightShoulder {start, end, h}. Otherwise it becomes LeftShoulder {end, start, h}, with the parameters always in ascending order. I won't add Ramp to KindOf, because KindOf's answer becomes t.kind directly and Ramp is not a kind the rest of the program knows. Fail also changes to throw ImportError(message, line), in line with the other readers.

Tests should cover both orientations with their sorted parameters, the default height, an explicit height, the wrong count (one or four numbers), equal endpoints, and a non-numeric parameter. All errors should carry the term's line number.